This file keeps its own private helper for reading a hex digit's value. Other code probably needs the same logic, and separate copies can drift apart. Config number parsing should use one shared hex-digit routine while keeping its behaviour exactly the same.

In its anonymous namespace, the file defines `HexDigit`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `ReadConfigNumber` calls it for each character after the hex prefix and gives up on a negative value. The check is generic and does not belong in this bridge file, so I am moving it to a common hex header and calling `HexDigitValue` from there. A wrapper or a local alias would still leave two names for one idea, and I want a single definition.

The shared function must keep the same contract. Both cases of letters are accepted, and a non-digit returns a negative value, because `ReadConfigNumber` only tests `digit < 0`. The 16-significant-digit limit and the leading-zero handling do not change. I still need to check the build target's include path and look for other copies of this helper to replace. Tests should cover mixed-case digits, an invalid character, leading zeros, and the overflow cutoff.